Tracking events such as "您的快件已从丰巢智能柜取出,感谢使用中通快递" are classified as waiting for pickup (待取件) when the parcel has in fact been collected. They should count as signed (已签收). Meanwhile, prompts like "请及时取出" must still read as waiting for pickup.

In finerFromWords, problem words are checked first. Then a fixed list of "taken out" phrases returns Status::Signed: 凭取货码签收, 已取件, 已取出, 已被取走 and a few others. After that, station words such as 丰巢 and 智能柜 return the pickup-waiting status. "已从丰巢智能柜取出" contains none of the listed phrases, because a location sits between 已 and 取出. So the check falls through to the station-word list and the event is called waiting. Adding more literal phrases would never cover every locker or station name. Matching bare 取出 would wrongly catch "请及时取出".

So I match a pattern: 已, then 从, 由 or 在, then any run of characters, then 取出 or 取走. The run may not cross a comma, semicolon or exclamation mark, in half-width or full-width form, or a full-width full stop, and may not contain 请. This keeps an instruction in a later clause from being read as done. I keep it as a static QRegularExpression so it is compiled once. The tests should pin both a locker-taken event (已签收) and a "请及时取出" storage notice (待取件).